A rigctl client such as a logging or contest program sends `b`/`\send_morse` and `\stop_morse` today, and always gets RPRT -11. That holds even when the panel has a working CW keyer. Clients should be able to send Morse text through the rigctl server. It should land on the radio's keyer and be stoppable, so that operators can drive CW from their usual software.

In the session today, SendMorse, StopMorse and WaitMorse all fall through to "not available", and nothing reaches the CW sending thread. I'm giving the session an optional keyer: a pair of callbacks, one to send text and one to stop. The session stays free of threads and messaging, and the server passes the callbacks to each new connection. The panel wires them to CCWMsgTransmittingThread, with send mapped to WM_K2_CW_QUEUE wparam 5 and stop to wparam 6. The session could have held a reference to the thread itself. I'm not doing that because plain callbacks keep its unit tests trivial.

The edge cases are these. With no keyer the commands still answer -11. Text longer than cw::kMaxQueuedCharacters is invalid, empty text is OK with nothing sent, and a refusal from a full queue is rejected. Text must pass through unchanged, trailing spaces included. In VFO mode the leading VFO token must not leak into the text. `\wait_morse` stays -11, since blocking until the keyer drains would outlast the client's own timeout. On the header side, RigctlServer needs the full RigctlSession definition and a setter for the keyer. The end-to-end test on the simulated radio should run the real CW thread with KY keyer-state replies fed back. It then checks that "KY CQ TEST DE K2 " shows up on the wire after a `b` from a client.